Carrying overpayments over for a month writes every paying client as a separate write to the database. With hundreds of clients the run spends most of its time waiting for the disk to confirm each one. Simply doing the whole run as one write would not be acceptable either, because the other desks could not write for as long as the run lasts. The run should be much faster while still letting the other desks in at short intervals. A client that fails should still be refused alone without losing the others.

Today the loop in run opens a WriteScope for each paying client. When it is the outermost write, that scope is probably its own transaction and commits at its end, so every client costs a full commit and a wait for the disk. A failing client throws a Refusal, which is caught, and its results are rolled back to `before`. Only that client is lost. The cost is the per-client commit, not the work itself.

I want to group clients into short batches. When no write is open, I start a Transaction before the first paying client of a batch and note when it started. Inside that, each client's WriteScope becomes a nested savepoint, so a refusal still undoes only that client. After each client, if the batch has run for at least MaxWriteMs, I commit it and let the next paying client open a fresh one. This bounds how long other desks wait and amortises the disk wait over many clients. A fixed count per batch would be simpler, but client sizes vary, so a time limit tracks lock duration better. I only open the batch when WriteScope::nested reports no outer write. If the caller already holds one, I leave commit control to the caller. Cancellation breaks out of the loop, and the final commitBatch after the loop saves what was done.

A DbError now loses the whole open batch, not just one client. The header comment on run has to say so: clients of the failed write stay as they were, and those committed earlier stay carried. Tests should pin down three things. A refused client inside a batch leaves its neighbours carried. Cancel mid-run keeps finished clients. Running inside an existing write opens no extra transaction.